Today a draft needs every byte of the file up front, and those bytes must stay valid until prepare. A writer that produces a large file piece by piece has to hold all of it in memory and can only start it onto disk at the end. Writers should be able to hand over parts as they are made and have them written right away. The prepare must still give the whole file, with the old file's permissions, or a failure that leaves the file as it was.

At present, draft resolves the link, opens a temporary file next to the target and writes every span at once. It then calls sync_file_range to start the writeback, and it keeps the views in Draft::bytes so that the prepare can use them. That only works when the whole content exists up front. So I want draftPart, which writes each part immediately and does not keep its bytes. It should nudge the system to write each time about kStartWritingEvery more bytes arrive, rather than on every small part. A later prepareDrafted takes the parts given for that path, in order. If no parts were given, the file is empty. I'll move the temp-file creation into openDraft so draft and draftPart share it. The checks also get split out into checkTarget, and a shared prepareFrom with a drafted flag lets prepare and prepareDrafted share the rest.

Draft needs more fields. partsOf holds the path the parts were given for, size is the total written, started is how much the system was told to write, and failure records why the draft was dropped. A part for a different path drops the old draft. If a write fails partway, the temp file is gone, but prepareDrafted must still fail with the same message prepare would give, and later parts must not revive the draft. The test should cover empty parts, no parts at all, and parts larger than the write threshold. It should check that the permissions match the old file's and that only one folder entry remains. It should also hit an EFBIG failure by lowering RLIMIT_FSIZE and check the exact error text and that the file is untouched.